The English corner's "btnkljdc" button does nothing at the moment. It should open the happy word memorization window, and that window's own "btnbcgg" button should lead on to word consolidation. Both should be reachable as routes, like the corner's other exercises, so they can be navigated and tested.

Right now AddWordsRoutes registers the English corner's comprehensive exercise route through the Tfrmyygj window via "btnYYGJ" and "btnExit". Nothing is registered for the word windows, so Tfrmkljdc and Tfrmbcgg cannot be reached as routes. The corner test treats "btnkljdc" as a word that leaves the corner on screen. The corner itself also has to open Tfrmkljdc on that word, and that is probably handled in the corner's form code. Here I only add routes. I build a shared corner WindowStep and a words step for Tfrmkljdc ("btnkljdc", closed by "btnexit"). Word memorization is then corner plus words, and word consolidation chains on Tfrmbcgg ("btnbcgg" / "btnexit"). Naming the steps keeps the nesting readable. I leave the existing exercise route untouched and add the two new headers.

For tests, "btnkljdc" moves from the corner's ignored words to the doors list with caption 快乐记单词 and close word "btnexit". The test also checks that no Tfrmkljdc is left alive afterwards. Because some windows make a smaller stage of their own, the close word has to be raised on the window's own Flashbg stage, not on StageOf(window).